Renaming a file in place in the shell file pane gives no feedback when the new name is already taken in that folder. The rename should leave both files as they were and the status line should say why, for example "Cannot rename a.jpg to b.jpg: Already Exists". A free name should still rename the file.

Today ShellPane configures its list view and report view for selection, edit triggers (EditKeyPressed and SelectedClicked) and a custom context menu, but both views use the default item delegate. An in-place edit therefore goes straight into the file model, and a refused rename onto a taken name fails without a word. I want one delegate, shared by both views, that does the rename and reports a refusal with a text saying why. ShellPane can pass that text on through a new renameRefused signal. That keeps the pane unaware of the status line, much as contextMenuRequested already works, and the main window connects it to StatusBar. I still need to check that wiring.

A test should edit a.jpg through the report view's delegate in four steps: createEditor, setEditorData, setText to "b.jpg", then setModelData. The status should read "Cannot rename a.jpg to b.jpg: Already Exists" and both files should keep their contents. A second edit to "c.jpg" should rename, leave that status unchanged and make no desktop calls.